The stats handlers in this file no longer fit the project's narrower line width. Several signatures, the prepared statement for the duration query, the SQL fragment that sums seconds and the earnings loop all run past the limit, so the file fails a formatting check that the rest of the tree is being brought in line with. Separately, both the project and tag stats handlers copy their whole result object when they return it. I want the file to meet the width limit and to stop making that copy, with every response staying exactly as it is today.

The file has two handlers, handle_project_stats and handle_tag_stats. Both call a shared durations helper. That helper first gives every id from ids_sql zero figures, then fills in total and current-month seconds from durations_sql, binding month.start, month.end and the workspace id as :ms, :me and :w. The SQL text for the sums is built once in kSums from kSeconds. The project handler also joins per-currency earnings into each entry. Several of these lines run well past the column limit the codebase is moving to, and the same rewrapping is happening in the earnings code and its tests. I treat this file as one part of that pass.

Most of the work is pure rewrapping. I break the durations signature after the workspace id, move the long prepared-statement expression onto its own continuation, and put the earnings push_back in the range-for on its own line. The risky spot is kSums. Splitting a string concatenation can quietly drop or double a space inside the SQL. So I break it only between existing operands, never inside a literal. Each piece keeps its own spaces, and the assembled text stays byte-for-byte the same, down to the ") AS BIGINT), CAST(SUM(CASE WHEN e.start_ms >= :ms " boundary. I leave the single-statement for loop in handle_tag_stats alone, since it already fits.

While touching the handlers, I pass the result to Response::json with std::move(out). The json::object is built up entry by entry, and at the return it is the last use of out, so nothing reads it after the move. Response::json probably takes its argument by value or has an rvalue overload. Either way the move spares a deep copy of a map that grows with the number of projects or tags in the workspace. I still need to confirm that signature. If it only takes a const reference, the move is harmless but saves nothing. I also consider restructuring the handlers more deeply, but the goal is no behaviour change, so I keep the edit to layout and these two returns.

Nothing about responses should change. The keys totalDuration, monthDuration and earnings stay the same, and so do the zero-filled ids and the month bounds. The existing stats tests should keep passing without edits, and that is the check I rely on. If I add anything, it is a case that hits both endpoints with entries inside and outside the current month. That would pin down that the reassembled kSums still splits total and month seconds correctly.